Several test helpers open a loopback listening socket by hand, each repeating the same socket, bind, listen and getsockname steps. That copy-paste makes the fixtures harder to maintain. The wanted outcome is that opening a listener on a free loopback port is written once and shared, so the fixtures stay consistent.

Right now ThreadedServer's constructor creates a TCP socket itself. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 8, then reads back the kernel-chosen port with getsockname. DeafPort does exactly the same thing with a backlog of 0. I am putting the sequence in one shared inline helper in the kivaro::test header. It takes the backlog and writes the resolved address through a reference, because both callers need the port and DeafPort also reuses the address to connect its fillers.

I am leaving the backlog as a parameter rather than fixing it. DeafPort depends on a zero backlog to fill the queue, so a single fixed value would break it.

After this change ThreadedServer no longer has its own socklen_t length. DeafPort's connect calls now pass sizeof address instead of a local length variable.

Behaviour should stay the same: the helper still ignores errors, as before. The existing tests that use these fixtures should keep passing. Nothing new needs to be pinned down.